Restored sibling names can still clash when an automatically numbered name equals a real sibling's name, compared without regard to letter case. One entry then silently replaces the other. Every name handed out within a folder should be distinct, so that no sibling is ever lost.

Right now `NameCounter::Unique` keeps only a per-name use count in `m_uses`, keyed case-insensitively. It returns `name` the first time and `MakeUniqueName(name, count)` after that. Nothing checks the result against names already handed out. A generated name can therefore equal a sibling's literal name, and the two collide in either order. If the literal comes first, a later duplicate's number lands on it. If the duplicate comes first, the literal is new to `m_uses` and is returned unchanged. I'll keep a case-insensitive set of every name returned. A literal name that is already taken goes to numbering too. Numbering then keeps incrementing that name's counter until the result is free.

Folding generated names into `m_uses` is an option the code suggests, but that would blur "times seen" with "taken". A separate set keeps both meanings clear. Tests should cover a duplicate followed by the literal that its number produced, the reverse order, letter-case variants of both, and that numbers skip taken results without being reused.